When a bar chart with value labels is drawn in a small space, such as a cost chart in a narrow tab, the value axis numbers get cut down to an ellipsis ("…") instead of showing figures like 4000. Readers then cannot read the scale. Axis numbers should always appear in full, for both hanging and standing charts, even when the chart is small.

In fillBarChart the value axis is a QValueAxis with a "%d" label format. Its range runs from zero to the larger of the highest bar and style.minimumTop, then applyNiceNumbers rounds it, and setReverse follows style.hanging. Qt Charts truncates axis labels by default when the space left for them is tight. So in a small chart the axis gives up room and shows "…" in place of the thousands. I want the opposite: the axis claims the width its numbers need, and the plot area shrinks. Turning truncation off with setTruncateLabels(false) is the direct fix. It beats shortening the text through the label format or scaling the font, both of which would change what users see in charts that already fit.

The test renders three bars valued 4000, 2500 and 1250 into a 200×140 chart. It has a title with non-ASCII text and value labels turned on, and it runs once with hanging true and once with it false, because the reversed axis can lay out its labels differently. The test collects the visible QGraphicsTextItems in the scene. It checks that none of them contains "..." or U+2026, and that "4000" appears exactly twice, once as the bar's value label and once as the top of the axis. That assumes applyNiceNumbers keeps 4000 as the top, which I should confirm when I run the test.